Placing a record-page control in twips and reading its twips back both go through a Qt dynamic property that holds the given twips and the pixels they became. Every set or read of that property first searches the class's own properties before reaching the control's dynamic ones. That cost is paid on every control of the record page, and it is paid again on every copy. The record page's own controls should keep their twips placement cheaply. Any other widget should still work as it does now. TwipsRect and the copying of common settings should give the same results as today.

Today SetTwipsRect sets the widget's geometry from the rounded twips. It then stores a TwipsPlace, holding the twips and the resulting geometry, as the "twipsRect" dynamic property. TwipsRect reads that property back and compares the stored pixels with the current geometry. Where the position has changed it uses the twips converted from pixels, and the size is probably handled the same way. Where nothing has changed it returns the exact twips. CopyCommon copies the property from one widget to another if it is valid. As the existing comment says, each property access searches the class's own properties first. For widgets the record page places and copies in bulk, that is wasted work.

The record page's controls are our own classes: LineControl, ShapeControl, ImageControl, LabelControl, TextBoxControl, MemoControl, ButtonControl and MyFrame. So each of them can carry the place as a plain member by inheriting a small base, TwipsPlaced, which lives in a new controls header along with the TwipsPlace struct. The struct moves out of this file's anonymous namespace into that header. I could instead cache a lookup, or always use a member through a wrapper. But plain QWidgets and other widgets still pass through SetTwipsRect and CopyCommon, so the property has to stay as the fallback. I'll put both paths behind two helpers. KeepTwipsPlace does a dynamic_cast to TwipsPlaced and assigns the member, or else sets the property. KeptTwipsPlace returns an optional: the member if the cast succeeds, nullopt if the property is invalid, or the property's value otherwise. The QVariant storage still needs TwipsPlace to be declared as a metatype, so the new header should probably carry that declaration.

There is an edge case worth checking. The member is always present, so a TwipsPlaced widget that was never given twips gets a default TwipsPlace rather than nullopt. That default is an empty twips rect and a null pixel rect. TwipsRect then compares the geometry against that null rect, which could return odd twips for a fresh control where the pixel fallback used to apply. I need to check what the default member holds and whether it should be optional itself. Copying between a TwipsPlaced widget and a plain one also has to cross the two kinds of storage, and the helpers handle that. In TwipsRect I'll bind the structured binding by reference to the optional's contents.

Tests should cover these cases. Round-tripping twips through SetTwipsRect and TwipsRect should give back the exact twips, both for a TwipsPlaced control and for a plain QWidget. Moving or resizing afterwards should fall back to pixels. CopyCommon should carry the place across, in both directions, between a member-backed widget and a property-backed one. An unplaced plain widget should give back its pixel-derived twips.